At a console prompt, CTRL+\ (which stands for CTRL+BREAK) currently abandons the answer just as CTRL+C does: the line is cleared and the question gives up. CTRL+BREAK is meant to be a console control event, not an editing key. Pressing it at a prompt should trigger whatever break action the application has registered, such as sending the stop byte to the ZOL once the ports are open. The typed answer should stay intact and the question should keep waiting for Enter.

In EditLine, code 28 shares a case with 0 (function-key lead) and 3 (CTRL+C). All three clear buf and return EndLine(LineEnd::kAbandoned). So an operator who presses CTRL+\ mid-answer loses the question, and the break action never runs. The prompt code should not know what that action is, and it only matters once the application has opened its ports. So I will let the application install a plain function pointer through a setter that is declared in the prompts header, and passing nullptr removes it. I will keep it in a std::atomic, because the hook can be set from one thread while another is editing. In EditLine, 28 gets its own case: it loads the hook, calls it if there is one, and breaks without touching buf or length and without echoing. While I am editing the switch, I will replace the bare numbers with named constants.

For tests, the edit-case table needs an entry showing that with no hook installed, "ab\x1c" followed by "c\r" yields "abc" with kEnter. The date-time test currently uses \x1c to abandon its answer, so that input and its comment switch to \x03. The keyboard test fixture should clear the hook in TearDown so it does not leak between tests. A keyboard test should show that at PromptYesNo, CTRL+\ before Y and before Enter still returns 1. It should also show that the ZOL receives two 3s and two rxclears only after the control handler is enabled, and nothing before.